The priority and location controllers each carry the same pair of item and list look-ups that honour only the "including_deleted" flag, copied word for word. Define that behaviour once and share it, so the two endpoints cannot drift apart and later reference lists can use it too.

Today TPriorityList writes its own ReturnItem and ReturnList. ReturnItem calls list.ReturnItem(id, true, c.GetIncludingDeletedParam()), and ReturnList passes the same flag to list.ReturnList. TLocationList repeats both bodies exactly. TReferenceDataController only needs these static members to exist on the description struct. So I'll put them in a small template, parameterised on the list type, next to the reference-data controller, and have both description structs inherit from it. Lists whose look-ups need more than the deleted flag can still write their own.

The true argument has to stay, because an absent row must still raise. GetIncludingDeletedParam must still be read from the controller passed in. Any other controller with the same two bodies should probably be moved over too, which needs checking. A test should confirm that /priorities, for an unknown id and with including_deleted on and off, behaves the same as before.